Two commands in the main window act on the wrong thing. If I delete, in the currency dictionary editor, the sign the current bill is showing, the currency box switches to another sign, but the bill, its saved template and the box no longer agree. The box shows one sign while the bill keeps the deleted one. Separately, "保存列表格式" and "初始列表" follow whatever node the tree highlights rather than the template actually loaded. So moving the highlight with the arrow keys can write or delete another template's grid layout, or do nothing on a bank node. Both should act on what is really shown.

The currency box is refilled after the dictionary editor closes through refillCurrencies. That routine keeps the current text when the dictionary still lists it, or when the box is editable. When the shown sign has been deleted and the box is not editable, the box settles on another entry. Nothing tells the bill. Its binding state still carries the old currencySign, the record's BiZhong_Index still points at the old position, and the template file on disk keeps it as well. So the box and the bill silently disagree.

My fix is to have refillCurrencies report whether the shown text changed. The double-click handler can then call the binding's bizhongChange only in that case. I considered calling bizhongChange unconditionally after every refill. But that would mark the bill changed, and probably rewrite it, every time someone merely opens and closes the dictionary. Tying it to an actual change of the shown text keeps an untouched dictionary a no-op. The case where the box is editable and keeps the old text needs no call, since the text has not moved.

The test should start with "$" selected and pushed through bizhongChange. A scripted dialog then removes the "$" row from the zidian dataset and answers the confirmation prompt. After the double-click, I want to pin down four things: the box shows "￥", the binding state's sign is "￥", the record's BiZhong_Index is 0, and the template read back from currentDatPath also has BiZhong_Index 0. Checking the file matters because agreement in memory alone would still leave the saved template with the deleted sign. This test needs BillBinding's header.

For the grid layout, saveRecordLayout and initialRecordLayout derive the .dbg path from selectedBillType, that is, from the tree's highlighted node. But the record grid always shows the records of the loaded template. The highlight can move with the arrow keys without loading anything, so the two can diverge. Then the save writes the current columns into another template's file, and the reset deletes another template's layout. With a bank node highlighted, both simply do nothing. The old test even asserted that nothing is written in that case, which was codifying the bug.

I will derive the path from currentDatPath instead, replacing the .dat suffix with .dbg and returning nothing when no template is loaded. That follows the actual source of the grid's contents. It seems cleaner than trying to keep the highlight pinned to the loaded node, which would fight normal keyboard navigation of the tree. The empty-path guard covers the startup case where nothing is loaded yet.

The existing layout test's last block needs rewriting. I will save a distinct layout into 中国建设银行's 转账支票 .dbg as a sentinel. Then, for both that bill node and its bank node as the highlight, I clear the loaded template's .dbg and click BitBtn1. The loaded file must appear, with as many columns as the initial layout. Clicking BitBtn3 must then remove it. Throughout, the sentinel file must load back unchanged. SCOPED_TRACE on the node text will show which highlight failed.